The form designer gives no way to set the order in which Tab moves through a form's controls at run time, and Tab on the design surface does nothing at all. Users want a Tab Order command in the Edit menu and on the arrange toolbar, beside Lock Components, so they can review and reorder tab stops without editing each control's TabOrder property by hand.

In TWorkbenchWindow::buildMenus the Edit menu holds the Arrange submenu and then the surface's LockAction. The arrange toolbar holds the arrange actions, a separator and LockAction. The surface is getting a tab-order action that opens a dialog through the workbench seams and applies the new order as one undoable step. The window only has to place that action. I get it from m_surface->TabOrderAction() rather than building one in the window, so the menu, the toolbar and the surface's own context menu share one action. Its enabled state is then refreshed in one place, with at least two top-level controls required.

I put it just before Lock Components in both places. On the toolbar that means after the separator, grouped with Lock instead of the alignment buttons. The window test pins the order of the last context menu entries, now including "Ta&b Order..." before "&Lock Components", and the context menu's action count goes from 7 to 8.